The list assignment test does more than its name says. It walks through an extra equal-length assignment and checks that a copy stays independent, which clutters a test about node reuse. The test should be trimmed to the reuse behaviour alone, and the node log and final contents should still be checked exactly.

Today AssignmentReusesNodes builds five lists: target with five 9s, two, five, reversed and a copy of two. It assigns two, then five, then reversed, then target to itself through an alias. It expects the allocation log to read "---+++": three nodes released when shrinking to two items, three made when growing back to five. The reversed step has equal lengths, so it adds nothing to that string. Its only effect is to leave "5 4 3 2 1" in target. The push_back on copy, with the check that two still reads "6 7", tests copy independence rather than reuse.

I will build five directly as {5, 4, 3, 2, 1} and drop reversed, copy and the independence check. The log expectation, the final contents and the firstNode == target.begin() check can then stay exactly as they are. The self-assignment comment should now speak only of the list itself. Copy independence is probably covered by other tests, but that still needs a look before I drop the check here.